On 64-bit Windows the 32-bit and 64-bit builds of tovak.dll must be able to sit side by side. Each architecture's DLL should register its COM class in its own registry view, while the handler keys and the type library key stay shared. COM in each architecture should then load the matching DLL. Unregistering one architecture must not remove the other's class. Nothing verifies this today. The registration tests also clean up the class key in one view only, so state can leak from one run into the next.

The registration tests register the distributed DLL with regsvr32 and inspect what lands under HKEY_CLASSES_ROOT. `removeRegistration` cleans up the ProgIDs, the class key, the library key and the handler keys. It deletes `kClassKey` without naming a registry view, so it only reaches the view the test process runs in. CLSID entries are redirected per architecture under WOW64. If a class key exists in the other view, because the other architecture was registered at some point, nothing in the suite removes it. Every test that starts from a clean registry could then be misled. The cleanup has to delete the class key explicitly in both the 32-bit and the 64-bit view. The other keys keep the default view, since they are shared.

That means the registry helpers (`deleteTree`, `keyExists`, `valuesOf`, `snapshot`) need an optional view argument that gets combined into the access mask. They probably live in the registry inspection helper and still need that look. The default must behave exactly as before, so the existing tests are untouched.

For the side-by-side check itself, the test process cannot load a DLL of the other architecture. So I run the other architecture's regsvr32 on the other build, which needs two things. One is a build-time path to the other architecture's dist directory, which I'll call `TOVAK_OTHER_DIST_DIR`. The other is a helper returning the other regsvr32. From a 64-bit process that is the SysWOW64 copy; from a 32-bit process it probably has to go through Sysnative to reach the native one. If the other DLL is missing, the test should fail loudly with a message to build both architectures rather than skip. A skip would quietly hide a broken setup. Both paths go into the command line quoted.

I register the other architecture first and this one second. That way this architecture's registration cannot be mistaken for having left the other intact. Each view's InprocServer32 default value must be the short path of its own DLL. The whole class key in each view must match `expectedClassKey` for that DLL, not just the server path.

Reading keys only proves half of it, so the test also calls CoCreateInstance on the GOTOLIST class in-process. That shows COM of this architecture actually finds and loads this architecture's DLL. Finally I unregister the other architecture. Its class key must be gone from its view, and this architecture's class key must still match its expected snapshot exactly. That pins down that unregistration stays within its own view.